A KiCad project file saved with a UTF-8 byte-order mark at the start is rejected as bad JSON, though sheet files and net lists with the same mark load fine. Project files should be accepted the same way, so files from editors that write the mark still work.

Today readSheetFile, NetList::open and checkProjectFile each do their own JSON parsing. Each one allocates the dom::parser to the text size and a depth limit, parses without copying, and turns any error into words with jsonSyntaxReason. Only the first two drop a leading "\xEF\xBB\xBF". checkProjectFile skips that step, so a marked project file fails. I will move the whole sequence into one parseJsonText, declared beside jsonSyntaxReason, so all three get the same handling. Fixing checkProjectFile by itself would leave a third copy to drift. The function writes the reason only when the pointer is non-null.

The parse passes false for copying, so it depends on the buffer having SIMDJSON_PADDING. The sheet and net-list reads ask for that padding. I should still check that checkProjectFile's readFileBytes call does too. checkProjectFile keeps its "path: " prefix by adding it to `why` after the call. In readSheetFile, textBytes now includes the mark's three bytes. That only enlarges a reserve, which does no harm. A test should load a project file that starts with the mark. Syntax errors should still name the kind of file, and for project files the path.